Applying a change to a single file is noticeably slow, and much of that cost comes from Orvane flushing its own history record to disk before every change. That flush buys little. If the process dies, whatever it wrote is kept anyway. The user's file is flushed by the writers themselves. At most, a power cut right after an apply could lose the history entry. Applies should stop paying for that flush, and the documentation of the history files and of restore should say plainly what is and is not guaranteed.

Today `save_record` calls `write_json` with `durable` set to true, which passes it to `write_new_file`. After the write loop, that function calls `fsync` on the descriptor whenever `durable` is set and no error has happened so far. `save_after` already passes false. So the only caller that asks for a flush is the record written before the change. The header comment says it is "written and flushed before the change", and `save_record` is documented as writing the record and flushing it.

The flush costs more than it protects. The process keeps what it wrote even if it crashes. Only a power loss moments after an apply can drop the entry, and the user's own file is still flushed by the writers. A lost record only means a missing history entry. Once nothing calls with true, the `durable` flag has no purpose. One option is to leave it in place and have `save_record` pass false. I would rather remove the parameter from `write_new_file` and `write_json` altogether. A flag that no caller sets just invites someone to turn it back on without weighing the cost. Removing it also means the `fsync` branch goes. The `close` error check, and the unlink when any error occurs, stay exactly as they are.

The documentation has to follow. The header comment on the entries should stop saying "flushed". It should explain why there is no fsync, with the measured cost: about 1.6 times slower for a one-file apply. It should also state what a power cut can lose. The `save_record` and `save_after` comments drop their flush notes. `save_after` keeps the point that a lost after file counts as unfinished. The comment on `restore_config` should describe its `force` check as "what Orvane last wrote there". That wording no longer relies on the record being durable. I should check whether `restore_config` itself needs any change to match, and whether other callers of `write_json` or `write_new_file` exist.

Tests should check that the record and after files are still created with mode 0600. They should check that an existing path still fails, because of O_EXCL, and returns a "记录历史失败" style message. They should also confirm that a failed write unlinks the partial file. Restore should behave as before when the after file is missing.